When one operation fails twice, for example a write fails and the cleanup afterwards fails too, the error type can carry only one of the failures. The other is dropped or flattened into text. Callers need a single error that shows both messages and still answers `Is()` for either failure or anything either one wraps, so neither cause is lost. Users would call this `Join(first, second)`.

Right now an `Error` is a shared `Rep` holding text, a code and a single `cause` pointer. `Is()` walks that chain linearly and compares each `Rep` pointer against the target. `Wrap` and `WrapText` can only extend one chain, so a second independent failure has no place in the structure. I'll add a second pointer, `also`, to `Rep`. `Join` builds a new `Rep` whose text is "<first>; <second>", whose code is empty, whose `cause` is the first error, and whose `also` is the second. `Cause()` keeps returning the first branch. That preserves single-chain callers, and I think that beats turning `cause` into a vector, which would force every existing reader to change.

`Is()` becomes a recursive lambda. It walks `cause` as before, and at any node with `also` set it descends into that branch. Nested joins therefore work at any depth, including a join inside a wrapped cause. Every aggregate initialisation of `Rep` needs the extra `nullptr`: the constructor, `Wrap` and `WrapText`. Tests should pin down the joined text, `Cause()` returning the first error, `Is()` being true for both errors and for errors wrapped inside either one, `Is()` being false for unrelated errors, and the empty code.